Deleted entries on a FAT volume come back with no long name. Their short name is also mangled: the 0xE5 deletion mark is decoded together with the following byte as one CP936 double-byte character, so a deleted EXAMPLE.TXT shows up as a Chinese character followed by "AMPLE.TXT". I want deleted files that had a long name listed under that long name and their full original short name. Deleted files without a long name should show "?" followed by the rest of their short name. This is what lets people recognise and recover their files.

Today the directory reader drops a deleted entry's long name, because the long-name parts in front of it carry the 0xE5 mark and never form a valid live run. The short name is then decoded with the mark as its first byte, so a trailing byte pairs with it into one code. The mtools volume test encodes this behaviour through its deleted_short_name helper, which predicts a code like 0xE500 | second.

The long-name entries survive deletion except for their first byte. Their checksum covers the whole short name, so the missing first byte can probably be recovered by trying candidates against it. I plan to collect the deleted run as the reader walks, rebuild the name when the short entry is reached, and pass a restored first byte (or a "mark stands alone" mode) into decode_short_name. The alternative the code suggests is to keep the pairing and only add the long name, but that keeps short names that are wrong. Edge cases are runs that are broken, reordered or have a bad checksum; those should fall back to no long name and the lone "?".

In this test the helper goes away. For each deleted entry, the long name should equal the live entry's long name. The short name should equal the live short name when a long name existed, and otherwise be "?" plus everything after the first character. Size and data checks stay as they are. Unit tests elsewhere cover the 255-unit names, a missing part and a bad checksum.